When the spool directory's lock file is held by another process (kelaudit grabs it briefly to check whether a handler is running), opening the spool waits and retries, and the whole wait happens while the spool's internal mutex is held. Any other thread that touches the spool during that time is blocked too, which can mean stalls of a noticeable fraction of a second. The waiting between attempts should happen with nothing held. A brief conflict should still not push events into memory-only mode unless it really is the final attempt.

Right now `takeLock` calls `journalLockOpen(spool.dir, 1)` up to `LOCK_TRIES` times, sleeping `LOCK_PAUSE_US` between tries whenever errno is `EWOULDBLOCK`. It is called from `spoolOpen` after `spool.mutex` has been taken, so every `usleep` runs under the mutex. That is the cause: a short, harmless check by kelaudit turns into a stall for every spool user in this process. The loop sits in the wrong place. The retrying is fine. Holding the mutex while sleeping is the problem.

I want `takeLock` to make a single non-blocking attempt and move the pausing out to the caller. `spoolOpen` gets a `lastTry` argument. If the lock is busy (`EWOULDBLOCK`) and this is not the last try, it unlocks `spool.mutex` and returns a new `SPOOL_BUSY` code, so the caller can sleep with nothing held and call again. Any other errno, or a busy lock on the last try, falls through to the existing path: the error trace (about the directory being in use, when the lock is busy) and the fallback to keeping events in memory. I keep that path unchanged rather than adding a separate one. I could instead drop the mutex inside `takeLock` around the sleep, but then I would have to re-check spool state after taking it again. Returning to the caller is simpler.

Other work follows from this. `SPOOL_BUSY` needs a definition in the header that cannot collide with the existing return values of `spoolOpen`. Every caller needs updating to loop, pause and pass `lastTry` on the final attempt, and the old delay constants can go. I still need to check whether `spoolOpen` changes any spool state before `takeLock`, since an early busy return must leave things clean for the next call. A test should hold the lock from another process and then check three things. With `lastTry` at 0, the call returns busy and the mutex is free. With `lastTry` at 1, it takes the in-memory fallback as before. After the lock is released, a retry succeeds.